When the game runs in a mode other than single player but has no network manager, level soldiers are wrongly treated as a client's copy and nothing can hurt them. Only a real network client should ignore local hits. Everyone else needs soldiers to take damage normally.

IsClientCopy decides that hits don't count when the game mode is not GAME_GAMEMODE_SINGLEPLAYER and NetManager_GetLocalNetworkID() is not zero. The test treats zero as "server" and anything else as "client". But when there is no network manager, the id reported is probably not a positive client id; it is likely a negative sentinel. That sentinel passes the != 0 test, so with no network manager every level soldier is treated as a client copy and never takes damage. The fix is to count only a positive id as a client, which matches how clients are numbered.

I prefer tightening the comparison over adding a separate "is there a network manager" check. The id already carries that information, and a single comparison keeps the function simple. I'll update the comment so it explains why the check is "> 0". I still need to look at NetManager_GetLocalNetworkID to confirm what it returns without a manager. A test should pin down three cases in a non-singleplayer mode: a negative id is not a client copy, zero (server) is not, and a positive id is. In single player the function should return false regardless of the id.